The shared record sets of the main window carry cryptic names such as Conn, DataIdentities and ConnPatientNotBurned. These names say nothing about what each set holds or who uses it. They should be renamed after their purpose. The exam naming code should also read its yyyymmdd dates through the project's shared date parsing instead of its own format string, so every reader treats those dates alike.

SetName borrows two members of MainRecordSets. Conn is the scratch set it points at the database and walks through for ImagesNotNamed and then SeriesNotNamed. DataIdentities is the set PatientNames uses to look up one patient at a time. Once the struct's members become workSet and patientLookup, those references have to follow, in both naming passes and in the PatientNames constructed for the series pass. The benchmark code and setDatabasePath get the same rename. The record set label strings change too, so anything that keys on those names probably needs a look. The day list window still names its own set "Conn", but that set is separate and can stay.

ExamDateOf trims the text and parses it with the "yyyyMMdd" format by hand, falling back to today when the result is invalid. I want it to call DateFromYyyymmdd from Dates.h so the parsing rule lives in one place. The fallback to today stays here. A test should pin down that a valid date passes through and that empty or malformed text gives today. It should also check that surrounding whitespace is still accepted, because the trim now depends on the shared helper doing it, and that still needs a look.